The main window's price figures can't be checked or reused without running the dialog. The dialog holds a public CalcIngotsRequired helper that parses the boxes and pops a message box itself. OnCalculate pieces the suit check, the ingots, the price and its formatting together from several pricing helpers. The wanted outcome is that every figure the window shows for a row, level and Rate comes from one calculation that needs no window and can be compared against what the window displays. The header should also explain where the dialog's many members live and how a message reaches its handler.

Today CPriceDlg declares a public CalcIngotsRequired that wraps itemIngotsRequired over the m_str fields. It passes a lambda that calls AfxMessageBox for "Invalid value entered for Ingots". OnCalculate then calls isSuitName, exceptionalIngots (which calls back into CalcIngotsRequired), twoDecimals, priceOf and FormatAmount in turn. The side effect (the message box) is buried inside the parse. The order of the pieces lives in the window, so a test can only observe the result through widgets. Nothing independent says what the right figures are.

I'll have the pricing core expose a single calculate() over an ItemTexts (name, ingots, the five rate strings) and the Rate. It returns a Calculation with isSuit, invalidIngots, ingotsRequiredText and priceText. OnCalculate becomes a thin adapter. It builds the texts from the boxes as last refreshed, calls calculate, shows the message if invalidIngots is set, then sets ShowSetContents and the two text members. The message stays the window's job and the core stays pure. That is why I drop CalcIngotsRequired from the header instead of keeping it as a forwarding wrapper. Any remaining callers need a look; the test probe's using list doesn't name it. The calculation's includes move to the core's ItemFigures.h. I'm also writing the header comment mapping members to files and the message path, since the class is spread across subsystems.

Tests should compare what the window shows against the core's figures for every row at every level. They should cover the startup state (first row, level 100) and an empty table showing no figures and no messages. They should also count one calculation per change of item, level or Rate, using the invalid-ingots message as the counter.